The cash-desk TEF screen test stands in for the real receipt by writing an order's status straight into `pv` as 'FT'. Order status changes are now guarded, so a bare `update pv set pvsta` from test code probably no longer goes through. The test needs to keep simulating "the order was invoiced" the way other status-writing tests will, so it still checks that a fresh list follows each receipt.

In `TheReceiptOfTheOrderDoubleClickedIsFollowedByANewList`, the `AbreRecebimento` hook is replaced twice. The first stub records the order and marks it 'FT' through `tdb.exec` with a `%1` argument. The second marks order 700 as 'FT' and then throws "Falha no recebimento". Both are plain updates of `pvsta`, which the new status guard probably rejects or treats as an unauthorised change. The test isn't about that guard. It only needs the order to leave the open list, so that `pedidos(f)` shows what remains.

I'll use the shared test-support prefix from the new header, so every test that seeds a status this way declares it identically. I'm choosing that over weakening the guard or calling the real status-change routine, which would pull reservation and history side effects into a UI test. The prefix must be a plain string literal so it concatenates inside `QStringLiteral` and in the bare `const char*` passed to `exec`. The `.arg()` substitution still applies after it. Statements that bind parameters elsewhere need the prefix run as a separate statement, but here both statements are literals. The expectations stay as they are: the list after the successful receipt is "700", and a fresh list still follows the failing receipt.